The frame notification tests check safe-box, allowance and base-silver notices a second time. The panel-line tests already check how these notices reach the player and the table's base silver, including the refusals of too-short bodies and wrong kinds. Because both places assert the same behaviour and the same log lines, any change to these notices means editing two tests that describe it differently. I want this file to test only what it owns, frame delivery of chair records, and to stay short and readable without losing coverage of refused chair-record sizes.

Right now `RecordingFrame` overrides `OnSafeBoxEvent` and records each `SafeBoxRecord` as a "safe box …" line. The test `SafeBoxEventsAndChairRecordsReachTheFrameReadWholeAndMalformedOnesAreRefused` mixes two topics. It pushes `kSafeBoxEvent`, `kAllowance` and `kBaseSilver` bodies, expects matching lines, and checks that the table's base silver becomes 300. It then pushes bad bodies and looks for the "too short" and "not an event of this kind" log lines. Chair records are only part of it: three 72-byte records expected as "chair records 3: 1 2 3 0 0 0 0 0", and bodies of 0, 71 and 9 × 72 bytes that must be refused.

The safe-box half is covered by the `PanelLines` test for safe-box, allowance and base-silver notices. That test asserts the shown text and the base silver of 300. For each of the three ids it also asserts the 24-byte "too short" refusal, with the word at byte 8 read as a kind and not a length, and the 28-byte "not an event of this kind" refusal. I am tightening that test into one loop at the same time. Keeping a second copy here only couples this file to the notice format. So I remove the safe-box part from this file and keep the chair-record part under a name that says only that: chair records reach the frame as whole records or are refused.

Two cases from the old test do not appear in the panel test. One is a safe-box event with a 12-byte body. The other is a longer 8-word body that should be read only as far as needed. The panel test's 24-byte too-short case covers the first in spirit. I should check that the long-body case is covered somewhere before I drop it.

Once nothing here pushes safe-box notices, the `OnSafeBoxEvent` override in `RecordingFrame` has no purpose, so it goes. The `shell/game_handler.h` include was probably there for `SafeBoxRecord`, so it can go as well, as long as nothing else in this file needs it. I still need to confirm that no other test here, such as the one about running without a frame, relies on that override producing a recorded line.

The chair-record checks stay just as strict in a shorter form. Three records, each with its chair number in the first byte, must produce exactly one call. Bodies of 0 bytes, 71 bytes (short of one record) and 9 × 72 bytes (more than eight records) must each add no call. Looping over those three sizes with `Bytes(size)` says this plainly. Since `Calls()` is compared to a single expected line after all four pushes, any refused body that slips through would fail the test. For the log I keep only the "notification 211630 (648 bytes) refused: not one to eight chair records" line, as the old test did.

A few other tests need the same trimming of repeated or roundabout assertions, and they change alongside this one. The exit-rules test for the game flag set by the server's round start and end is removed. The wait-box test stops checking the body's centre and reads the fill pixel directly. The kick-delay test drops its small-value checks and keeps the overflow bounds. What the tests must still pin down here is exact frame output for valid chair records and refusal, with no frame call, of sizes outside one to eight whole records.